Today, closing the main window with its close box, or choosing Quit, throws away unsaved edits without asking. A window should be able to refuse to close, and so stop the application from quitting, so users are asked before their work is lost.

Right now Window::Close just calls close(), and closeEvent always runs Event_Close and accepts. QuitMenuItem::Perform calls QCoreApplication::exit(0) at once and never consults any window. No subclass gets a say. I am adding a virtual hook, Event_CancelClose(appQuitting), that returns true to keep the window open. Its default is false, so existing windows behave as before. A public MayClose wraps the hook in Application::Guard. If the hook throws, cancel stays at its initial true and the window stays open. Losing work because of an exception would be worse than an extra question.

closeEvent asks MayClose(false) and ignores the event on refusal. Quit walks Window::OpenWindows() with MayClose(true) and stops at the first refusal. Putting this in closeEvent, and not only in Close, also covers the close box. MainWindow overrides the hook with editor::MayDiscardEdits. Tests should check that a refusing hook leaves the window open and the app running, and that a throwing hook is treated as a refusal.